The build with GCC 12 emits -Wrestrict warnings from the string concatenations in ParamName and FanText. The code is correct, but the warnings clutter builds and break warnings-as-errors setups. The goal is to silence these warnings while producing exactly the same strings as today.

ParamName builds an entry prefix by chaining operator+ from "E" through a run of '0' padding of length 3 minus the digit count, then the number, then "_". FanText appends each pair to text through a temporary built as the separator plus n, "/", d, where the separator is empty for the first pair and a space otherwise. GCC 12's -Wrestrict analysis reports overlapping-copy false positives on these operator+ chains of std::string temporaries. Nothing actually overlaps, so the fix is to restructure the code rather than change behaviour.

For ParamName I start from std::string("E") and append the fill count of '0', then the digits, then "_". The padding count stays 3 - text.size(), which probably assumes entries have at most three digits, as today. I also leave a short comment, because the chained append otherwise looks like an arbitrary style choice. For FanText I append piece by piece: a space char only when text is non-empty, then n, '/', and d. Tests should pin the exact output, for example "E007_" for entry 7 and "1/2 3/4" for a two-pair fan, with an empty fan giving an empty string.